The render tool's WAV output needs the entire rendered buffer in memory, so long inputs are refused. Output should be written as it renders. Every output (WAV, PNG picture, saved state) should report a failed write, such as a full disk, the same way and name the target.

Today this header declares writeWavFile, which takes the whole juce::AudioBuffer along with the rate and a float flag. writePngFile and writeDataFile each take a juce::File for the temporary and open their own stream. Once the WAV is written while rendering, probably by a separate streaming writer, it no longer belongs here. That writer and the PNG and data writers then need two common pieces. One is cannotWrite, marked [[noreturn]], which throws RenderError naming the target and the reason. The other is finishOutput, which flushes, syncs and closes the file and reports the first failure of its life. That way an early short write is not hidden by a later close that appears to succeed.

I pass an already open CheckedOutputFile instead of a juce::File. The caller then owns the temporary for the whole write and can probably still remove it if the run is interrupted. The juce_audio_basics include goes. The callers in the tool's main file need updating. Tests should pin down that a run capped by ulimit -f fails with a message naming the target. They should also check that a run interrupted while its .out_temp*.wav is being written exits with 128 plus the signal, probably with no partial output left under the target's name.